A remote control that reads a room's JSON today gets only the plain list of input names, the commands and a yes/no for volume. That is not enough to draw proper input buttons, with their tooltip, icon and tag, or to set up a volume slider with the right bounds. The room JSON, and the API document that describes it, should carry each input's button details and the room's volume range, so remotes can show the same controls as the toolbar.

Today SetRooms fills each RoomState from its model with ToolbarCommands, ToolbarInputs and HasVolumeRange, and RoomJson writes out inputs and commands. The richer data the toolbar uses, meaning each button's input, tip, icon and tag and the actual volume bounds, is dropped before it reaches a client. I want to compute both once in SetRooms, right beside the existing derived fields, and keep them on the RoomState as nlohmann::json. RoomJson can then send them as-is, and I avoid rebuilding them from the model on every request. Storing JSON rather than a struct fits because the values only go out over the wire.

The helpers live in a new service/InputButtons.h. ToolbarInputButtons should return an array of objects, and VolumeRange should return a two-integer array or null when the room has no range. That null case is the main edge: it has to agree with hasVolume. The API schema gets a matching input_buttons entry and a nullable volume_range with exactly two items. A test should check a room with a volume range and one without, including the null output. It should also check that the buttons keep the same order as inputs and that the existing inputs and commands fields are unchanged.